The tool test that unpacks an archive currently checks only the exit code, the "Using test.zok." message and the extracted file contents. It never confirms that the engine itself starts up afterward. It should also verify that the engine's real startup happens, so that a silent early exit is caught.

The test WritesEveryMemberByteForByte runs the tool on a directory and checks a zero exit code. It also checks that "Using test.zok.\n" appears once in the output and that each member lands on disk with the right bytes. A run could pass all of that while the engine never starts, for example if the tool returns right after extraction. I want proof in the output that startup got as far as creating its window. The engine probably opens a hidden 100 by 100 window under test and logs its size. Counting "Window size: 100x100" exactly once pins down that the real start happened, and only once.

I'm matching a substring rather than the whole line, so a trailing newline or extra text doesn't matter. Other files may need changes so the engine actually runs this way under the test and prints that line. That still needs a look.